Tests that capture SDK log output can finish, and tear down the capture, while the request pipeline is still writing an answer's "响应数据: " line, because that line is logged only after the callback has run. Tests need a reliable way to wait until every expected answer line has arrived before the capture goes away.

Today LogCapture offers `waitFor(needle, timeout)`, which blocks on the `added` condition variable until `contains(needle)` is true. That works for a single distinctive message. Answer lines are different: each one starts with the same "响应数据: " prefix, and the pipeline writes it after the user callback has already returned. A test that waits only on its callback can therefore destroy the capture with one or more answer lines still being written. Waiting on the needle once cannot tell how many answers have been logged.

I'll add a method that takes an expected count `n` and waits on the same condition variable until at least `n` captured lines begin with that prefix. I'll check the prefix with `rfind(..., 0) == 0` and not a substring match, so a line that merely mentions the text somewhere does not count. Counting needs std::count_if, so the header must include <algorithm>. The default timeout is 10 seconds, longer than the 5 seconds used by `waitFor`. Tests that make several requests should call it with their request count. A test should check that it returns true once exactly `n` answers are logged and false on timeout when fewer arrive.